The Mersenne Twister random source cannot be saved partway through its sequence and resumed later. There is no way to read where a generator stands or to set a generator to a given point. Callers that need to snapshot the sequence and restore it, for example to replay the same draws or to build a second generator that draws alike, have nothing to use. Capturing and restoring a generator's place in its sequence should be possible.

Today Mt19937Random keeps its state words, a buffer of precomputed draws and a next_ index, all private. Refill twists the words one whole round, tempers the words in pairs into kDrawsPerRound doubles, and resets next_ to 0. A draw only reads the buffer. A generator's place is fully set by the words plus how many draws of the current round have been taken. The draws buffer can be derived from the words, so I won't expose it. I'll add a public Position type holding the words and DrawsTaken, a Where() accessor, MoveTo, and a constructor from a Position. To support that, kStateWords and kDrawsPerRound move to the public section.

The tempering loop moves out of Refill into its own MakeDraws, so that MoveTo can rebuild the buffer from the words. If DrawsTaken equals kDrawsPerRound, the round is spent, the next Draw refills anyway, and building the buffer would be wasted work. So MakeDraws runs only when next_ is below kDrawsPerRound. I'll note the requirement that DrawsTaken not exceed kDrawsPerRound. A test should check that a generator moved to another's Where(), taken mid-round, at a round's start and at a spent round, then draws the same sequence.